Interface strings are hard-coded in pairs: each text carries a Chinese and an English literal, and a language flag picks one at runtime. This allows only two languages, and translators cannot work on the strings. All user-facing text should go through Qt's standard translation machinery, so languages can be added without code changes.

Today AppCommands has a private `text(chinese, english)` helper that returns a `std::u16string`, picking one of two literals. The other windows have the same idea in their own forms: `tr2` in one drawing class, `text(english, chinese)` in the dialogs, and a `RulesTexts` functor built from a `chinese` flag. The argument order differs between them, which makes mix-ups easy. I am deleting the helper here. Callers will wrap a single English literal in `tr()`, and static tables will use `QT_TRANSLATE_NOOP` with the right context. `AppCommands` is a `Q_OBJECT`, so `tr()` is already available.

I am also swapping the `Region` forward declaration for an include of `ui/main/MainLayout.h`. The implementation probably now needs more from that header than the enum, which is likely where the Region definition or related declarations live. That still needs checking.

Some `chinese_` flags stay where the skin lays things out differently. Any layout choices in `AppCommands` that still depend on the language id should be kept, not dropped along with the text choice.

Tests should check that every former string pair yields its English text when no translator is installed. They should also check that extracted strings land in the expected contexts, for example `tavrin::CKeyMap`.